The "优化设计" window can only search for one optimum at a time: the lowest active-material cost, or the highest efficiency. A designer who wants to weigh cost against efficiency has to run many searches by hand and compare them. The window should also offer the cost–efficiency front as a choice. The user types how many points it should have, and the front is found on the worker thread with its progress shown. The user then clicks a point, sees that design compared with the base, and loads it into the input boxes. Undo should work as it does today.

Today an OptimiseRequest carries one objective and a max_evaluations budget. DesignOptimiser::Start checks the request, fits the problem to the winding and runs Work(max_evaluations) on a thread. That produces one OptimiseResult, which MakeOptimiseTable turns into rows: inputs from → to, the main results, the active constraints and the other optima. Nothing in this class knows about several searches or about choosing among their outcomes, so a front needs new state here, alongside the studies-level front routine that pareto_front.h provides.

On the request I add a flag for the front and the number of points kept as the typed text, with the default taken from FrontOptions{}.points. Keeping it as text matches how the input bounds are already kept. Start can then reject bad input with an OptimiseError that names the field, just as it names an input at fault. The validation accepts a whole number between kMinFrontPoints and kMaxFrontPoints. A non-number gives NotANumber and an out-of-range or fractional number gives TooMany. It runs before CheckProblem, so a refused start leaves the previous state alone. max_evaluations now means the budget of each search, and I note that on the field, because a front of N points spends up to N times that.

The table needs a design comparison that does not depend on an OptimiseResult, since a front point has only values and an assessment. I pull the body of MakeOptimiseTable out into CompareWithBase(problem, values, base, design). MakeOptimiseTable calls it and then adds the status line and the other optima. A front point calls it directly. I could have built a fake OptimiseResult for each point, but that would carry meaningless evaluation counts and optima.

For the worker state I add front_points_, where 0 means a single search. I add an atomic searches_done_ for the window's progress text while polling, the finished front_ (when cancelled, the points found so far), and the selected point. Work now takes the full OptimiseOptions, and a Record helper handles progress, so one code path can serve both one search and each search of the front. SelectPoint takes an optional index, and one past the end clears the choice. That gives the chart's click handler a simple way to say "nothing". Answer() gives what 载入设计 loads: the best design of a search, or the chosen front point, and nothing if no point is chosen yet. Start resets all of this so that a previous front cannot leak into a new run.

In the window, the objective combo gains a third entry. A points box is enabled only for that entry. Poll shows the front's progress in place of the convergence plot, and a front chart lets the user click points. Those live in other files, but the header comments here must describe the contract they rely on.

Tests should start a small front (three points, small budget) with no class or rise limit. Once the worker has finished, they should check that three searches are done and that at least two points come back. Answer() should be empty before a choice is made. The chart's points should rise in efficiency and cost, and choosing a point should load exactly the values the comparison table lists. Bad point counts should be refused with the field named.